The shared table of airfoil files, the cases every program is expected to read or refuse in the same way, is already checked against the reader and against the import dialog. It is not yet checked against the aerolyx main window through Files > Open. For a file the reader accepts, aerolyx should show it as the current file, display the section's thickness, and compute a zero-lift angle close to the one xfoil gives. For a file the reader refuses, the user should get one message that names the file and repeats the reader's reason, and the airfoil analysed before should stay in place.

Today the aerolyx window test covers Open_Airfoil with generated and damaged foils. It does not run the common airfoilfiletable cases through the actual menu action. The reader test compares Read_Airfoil_File's reason and the section thickness against the table. The import dialog test checks the warning text and the working airfoil. The gap is the application path, where the file chooser, the error dialog text, currentFileLabel, thicknessEdit and the flow calculation all come into play. If the table says a file is readable and aerolyx analyses it differently, nothing catches it now.

I will mirror the other two tests as a data-driven slot. The _data function builds the table in a "table" subdirectory of the test's temporary dir and pulls airfoilfiletable::rows. It skips when fewer than 10 rows come back, because the expected values depend on Debian's xfoil being installed. Each row carries the path, the refusal text, the thickness and, for this window, xfoil's zero-lift angle. I will not hand-write a separate list of files here, since the point is that all programs read the same table.

Each case first opens naca2412 via Open_Airfoil and snapshots myData. It scripts the chooser with the table file, triggers actionOpen, then resets the chooser to an empty path. For a refused row it expects exactly one text: "The airfoil "<name>" cannot be analysed." followed by a newline and the reader's words. It also expects workFoil unchanged and the label still "naca2412.dat". For a read row it expects no messages and the label equal to the file name. The thickness edit must be within 0.1 of the table value, which is looser than the reader's 0.01 because the field shows a rounded figure. The zero-lift angle, converted from radians to degrees, must be within 0.15 of xfoil's.

Clearing user.texts before triggering matters, so that messages from the earlier open don't leak into the comparison. The test needs std::fabs and M_PI, which are probably already available in this file, but I should check the includes.